Several sources are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped far short of it, and a few trailing comments use an odd gap before the `//`. Running the formatter over the tree rewrites these files, so a format check fails and real changes get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header the declarations of ComputeScaleGeometry and ComputePreviewGeometry break at points the formatter would not pick. One parameter list runs past the limit and the other wraps `preview_width` onto the wrong line. The trailing comments on src_width and dst_width have three spaces before `//` where the formatter wants two. The same drift shows up elsewhere. There are the matching definitions and the ComputeScaleGeometry call in ComputePreviewGeometry, a nested ternary in source_format, the sws_getCachedContext and av_image_alloc calls, and convert_row. frame_to_rgb24_preview and frame_to_rgb32_preview are wrapped although each now fits on one line, so those get joined rather than split.

I run the configured formatter over every affected file instead of editing by hand. Hand edits would drift again, while the formatter's output is what a check compares against. The change must stay whitespace-only. Signatures keep their parameter order and types, and default arguments such as `chroma_format = 1` stay. The header declarations and source definitions should still match. Other files may also need reformatting and still need a look. No new test is needed. The formatter in check mode should report nothing, the build should compile cleanly, and the existing tests should pass unchanged.